Pages for stations outside the US ignore the units the user has chosen. The roundup line and the forecast's "NOW" line always come out in Fahrenheit, miles an hour and inches of mercury, with a 12-hour clock, even when the user picked Celsius, hectopascals, metres a second and a 24-hour clock. The "not updated" times on the trouble page ignore the chosen clock too. These pages should use the user's units, and a change in the units dialog should show on them at once. It should use the answers already fetched, without asking the weather services again.

The world source builds its pages with no notion of the user's units. `BuildRoundupPage` takes only the observation and the station id. `NowLine` and `LocalTimeText` get no units or clock. The source is started with `live::Units{}`, which the test comment treats as the legacy US set: -6 C printed as 21, 1012 hPa as 29.88, 21:50 as 9:50 PM. The live source already has `SetUnits`, fed from the saved settings and from the dialog's `use` handler, but nothing passes the units on to the world source. So a Norwegian airport reads in Fahrenheit forever.

I'll give `WorldSource` its own `SetUnits` that stores the units in `options_.units` under the mutex. I'll pass `options_.units` into the roundup builder and `NowLine`, and pass `options_.units.clock` into every `LocalTimeText` call on the trouble page. Building the pages from the units at the time of asking means a change applies on the next request with no new fetch. Restarting the source with new units would also throw away the cache and ask MET Norway and the METAR service again. One catch is `keptPeriods_`: the forecast kept for a failing service holds text written in the old units. When the units really change, I'll clear it rather than show stale mixed units. When the same units are set again, nothing is cleared, so an unchanged save from the dialog doesn't lose the fallback.

In the setup code, `InstallLiveSource` creates the world source but `SetUpUnits` only sees the live source. I'll keep a pointer to the installed world source, set and read on the user-interface thread only. `SetUpUnits` will then forward both the loaded units and each dialog choice to it, guarded for the case where no world source was installed.

The test should pin down a metric roundup line: "-6  -9  79 VRB2      1012   ENGM". It should check a metric NOW line, with "-6 DEGREES CELSIUS", "2 M/S" and "OBSERVED 21:50". Probably the fixture starts the source in metric units for this. Then, after `SetUnits(Units{})`, the same pages must show the US figures: 21 and 16 degrees, VRB3, 29.88, 9:50 PM. The count of sent requests must stay at two, proving that a change of units asks nothing again.